When run logging (RegistrarExecucoes) is on, the run time written in a program's "ended" entry comes out too short if the service thread was held, for example by the worker's pause, while the program ran. The logged run time should count from the program's real start, including that held time.

I think the run time is probably built up as ticks pass, or stamped only when a tick first notices the program, not read from the clock when the program starts. The test harness has two ways to move time. `clock.fast_forward_by` lets ticks fire. `clock.jump_by` moves time with no tick at all, which is what happens while `machine.Hold()` blocks the service thread after `kRunNowControl`. Time that passes with no tick is then lost from the logged duration. So I will take the start time from the clock when the launch happens and, at the tick that reports the end, log the current time minus that start. I prefer this over adding up tick intervals, because that breaks whenever ticks stop.

One edge case is that an end is only reported at the next tick. The duration therefore runs to that tick, not to the exact exit. I still need to check that the other run-ended tests keep their expected values. The new test holds the machine, jumps 20000, releases, ends the program, then fast-forwards 10000. It expects the second entry to be `kProgramEnded` with "4000", "0", "30", which is probably the full 30 seconds.